The CMYK-to-BGR pixel math sits inline in the JPEG row converter. That makes it hard to test on its own and impossible to reuse from other decode paths. I want the per-pixel conversion available as a shared helper, with the output for both Adobe-inverted and normal CMYK staying exactly as it is now.

Today CmykRowToBgr walks the row four input bytes and three output bytes at a time. For each pixel it flips c, m, y and k with 255 minus the value when the data is not inverted, then writes y*k/255, m*k/255 and c*k/255 into the B, G and R slots using integer division. The formula lives only inside this loop, so a test can only reach it by building a whole row, and any other path that needs the same conversion would have to copy it.

I'll move the per-pixel body into a helper in the detail namespace and have the row loop call it with the four channel bytes, the inverted flag and the output pointer. The loop's striding stays the same. The helper has to keep the int arithmetic and truncating division so results match bit for bit, and it probably has to be declared in a header the tests can include. A test should check known pixels in both modes, including the 0 and 255 extremes.